Each request the simulator server serves currently builds a fresh reply list, which means a heap allocation for almost every answer. The server should reuse that storage from one request to the next. No answer may ever carry frames or status left over from an earlier one.

Right now Serve calls handler_.Handle, which returns a new SimHandled by value. Its replies vector starts empty and usually grows to hold one frame, so every request pays for an allocation. The server already keeps a spare frame buffer and the served frame's payload, so the vector of reply frames is the obvious next thing to keep. I'll add a Handle overload that fills a SimHandled the caller passes in, and make the value-returning one forward to it. That means every early return in the handler becomes a plain return.

In Serve I move spareReplies_ into handled.replies and clear it. A small guard object gives the vector back to spareReplies_ when it goes out of scope, on every exit path, but only when its capacity is at most kSpareReplyFrames. That way one huge answer doesn't keep its storage forever. The guard clears the vector before returning it. One edge case: a request served while this one is still being served finds the spare empty and allocates its own vector, which is fine. The test should mix refusals, valid keep-alives and non-request frames, and check that each answer's sequence, status, count and payload belong only to that answer.